The dashboard view depends on the whole app state: it reads the library and window through it, looks up the command table from it, and a row's open or fetch acts on it directly. That ties the view to everything the state offers and makes it hard to build or test on its own. The sidebar has the same problem. Also, every feed-state change, even one app finishing a load, rebuilds the entire list. The dashboard should take only what it reads and the commands it runs, and report row actions outward. A feed load should update only its own rows.

Today DashboardView holds an AppState&. bindState reaches the LibrarySession and WindowState through it, buildHeaderBar binds the copy-all and refresh-all buttons through CommandTable::of(m_state), and onOpen and onRefresh act on the state themselves. Every change, whether apps, icons, search text, category filter or feed states, goes through scheduleRebuild. That sets m_dirty and runs one rebuild() per event-loop turn. DeferredUpdate already hands its callback an unsigned, and today's callback ignores it. So a single refresh finishing throws away and remakes every row.

I will give the constructor a const WindowSelection& for reading and a CommandTable& for the bulk buttons. onOpen and onRefresh will emit appOpened and feedLoadRequested with the row's app id, so whoever owns the view decides what opening and loading mean. I am making the same cut in SidebarView, which gets appActivated, searchEdited and categoryChosen. The code that builds both views, probably the main window, then has to pass the selection and table and connect these signals. That needs a look.

For updates I will replace m_dirty with a bitmask of wholeList and feedRows, passed through DeferredUpdate's unsigned into applyChanges. Apps, icons, search and filter changes schedule wholeList. feedStatesChanged collects the affected ids into m_changedFeeds and schedules feedRows.

There are a few edge cases:
- If a whole rebuild is pending, it covers the feed rows, and the collected ids should be dropped.
- An id can arrive twice in one turn, or belong to an app that is filtered out, and neither may break anything.
- The stat badges depend on feed state, so I am splitting out showCounts to run after either kind of update.
- Nothing should run while the view is hidden.

Tests should pin down several things:
- A feed change for one app updates that row's data without resetting the model.
- Several changes in one turn coalesce into a single update.
- A mixed turn rebuilds everything.
- onOpen and onRefresh emit the row's app id.
- The bulk buttons run the table's commands.